The device simulator only serves its Modbus RTU slave on a pseudo-terminal. Clients that reach the real device through a serial device server in raw TCP mode cannot be tested against it. The simulator should be able to serve the same RTU frames behind a TCP port. It should also be able to drop a client's connection on demand, so reconnect handling can be exercised.

Today the Options struct in this header describes only a pseudo-terminal run: slave, rate, settings, script, control path, link, stdin EOF and trace. Nothing says where to listen. I add an optional TCP address to Options, so its absence keeps the pseudo-terminal path unchanged. The address is a small struct holding host, port and the text as given; messages can then echo what the user typed. Next to it sits a parser for HOST:PORT that reports what is wrong through an error string rather than a bare empty result. The host must accept an IPv6 address in brackets, stored without them. Port 0 means "pick any free one". The port's valid range and how a missing colon is handled still need checking in the parser.

The rest follows from this. The transport needs a TCP variant with one client at a time, and the Simulator needs a hook for a changed peer that resets the framer and drops scheduled replies. A "disconnect" behaviour and a "hangup" control line are both refused without --tcp. Tests should cover the parse cases, including brackets, port 0, a bad port and an empty host. They should also check that a new connection replaces the old one without leaking a half-received frame into it.